Each file operation (append, replace, read) keeps its own cause enum and its own errno-to-cause mapping, so the same OS error can be reported differently depending on the operation. I want one shared cause vocabulary and one mapping so callers see consistent reasons and the tables cannot drift.

In this POSIX append code, causeOf turns an errno into an AppendCause. ENOENT and ENOTDIR become FolderMissing. EACCES, EPERM and EROFS become AccessDenied. ENOSPC and EDQUOT become DiskFull, EFBIG becomes FileTooLarge, EISDIR becomes IsFolder, and anything else becomes Other. failure wraps that cause together with the raw error. The replace code has a near-identical table that also maps EBUSY and ETXTBSY to InUse. The read code branches on raw errno values, and the Windows append code keeps its own DWORD table. Because the copies are separate, they can drift apart.

I'll drop the local pair here and pull in detail::failure, which maps through the shared detail::causeOf to a FileCause. The replace side can use a notReplaced helper. What still needs a look is whether the shared table keeps these errno groupings exactly. I also need to check whether AppendCause survives as an alias of FileCause, since callers still name the result type. Tests should pin ENOENT, EROFS, EDQUOT, EFBIG and EISDIR to the same causes as today, with the raw errno carried through unchanged.